After the import reader meets one very long line, its buffer stays at that size for the rest of the file. It also keeps the buffer after the file is fully read. Memory should go back to normal once such a line has been handed out, and be freed at end of input.

Right now `LineReader` grows `buf_` when a line does not fit, and nothing ever makes it smaller again. One huge INSERT early in a slow log pins that memory for the whole import. When `next` finds `eof_` with `begin_ == end_` it just returns false and keeps the vector. I want a step at the start of `next`, after the previous line's view has been given out and may be invalidated. If the buffer is bigger than `kBlockSize` and the unread bytes `end_ - begin_` fit in one block, it copies them into a fresh block-sized vector. Then it rebases `end_`, `scan_` and `begin_` to zero-based positions, and adds the old `begin_` to `bufOffset_` so file positions stay correct. Doing it there, and not inside `refill`, keeps the growth path untouched. Probably `refill` still has to handle a full block when the leftover exactly fills it.

At end of input I swap `buf_` with an empty vector and zero the indices. Every later call then has to return false before touching the buffer. So I add an early check on `eof_` and empty range at the very top of `next`. Tests should check three things. First, a huge line followed by short lines brings the buffer back to block size, and the reported offsets stay right. Second, repeated `next` calls after the end keep returning false. Third, a final line without a newline still comes out.